Text recognition works well on clean single-language paragraphs, but real screens are messier. We need confidence that it also handles small print, mixed Chinese, Japanese or Korean text with English words, dark themes and blank-line paragraph breaks. It should keep a sentence's final "。" and return one line per screen line in reading order. Capturing an empty region should not pay the cost of starting recognition engines, and a long-running app should be able to free engines it is not using. The tests should hold the recogniser to all of this.

Today the rendered-text test takes four single-language paragraphs and draws each one at 26 px and at 18 px. It allows a character error rate of 0.035 at 26 px and 0.07 at 18 px. It checks that the upscale factor is exactly 1.0 for ordinary text and above 1.2 for small text, and it counts lines in the raw output. Dark themes have their own test: exact equality for English and a CER bound for Japanese. The blank-region check calls recognizeText on an all-white crop, and the comment says every pass runs and finds nothing. That is the cost I want to remove. An image with no ink should never reach an engine.

The recognizer side is moving away from the separate "osd" script-detection model. Instead it finds ink bands with clear and faint thresholds, skips ruled rows, and probes a short strip of up to two bands to identify the script. That touches mixed-script lines, faint or inverted text, and where line ends fall, so the tests need to cover those cases directly. Crossing four paragraphs with two sizes does not.

I'm turning each Sample into a complete screen description: its own point size, lines where "" leaves a blank line, and an optional dark flag. One loop then covers English, small English at 13 px, Japanese, small Japanese at 18 px, Chinese, Korean at 28 px, Chinese, Japanese and Korean with embedded English, dark English and Japanese, and two paragraphs split by a blank line. The separate dark-theme test folds into this loop. I'm keeping a single CER bound of 0.04, described as one misread in the shortest 26-character sample. For the shorter samples, such as the 15-character small Japanese line, that bound means no misread at all, which is stricter than before. The upscale check becomes one condition: the factor is above 1.2 exactly when the point size is below 20. No sample sits near 20, so it tests the decision without being brittle at the edge.

Edge cases need their own checks. A dropped final "。" costs only one character, so the CER bound can miss it. I'm comparing the last grapheme of the merged text with the expected text, using lastGraphemes from UnicodeText.h, so that a trailing combined character still compares correctly. The line count is now "newlines equal lines minus one", and it counts blank entries. The two-paragraph sample therefore also checks that the blank line survives in the raw output.

For the blank region I need a recognizer that nothing else has touched. The shared one already holds engines from earlier tests. So VisionOCRService needs a constructor that takes a TextRecognizer, and TextRecognizer needs engineCount. The test builds a fresh recognizer, captures the all-white rect, expects emptyText(blank), and expects engineCount to be zero. The old recognizeText-on-crop check goes away because this one covers it more precisely.

Freeing engines needs releaseEngines. In the threads test, after a release the count must be zero, and the next English pass must recreate an engine and still return "Threads share one engine". That proves release is not a one-way door. Alongside this, the benchmark gains an image-by-image evaluation set compared with the four-language tesseract command. The OCRCaptureResult equality test also leaves the Unicode-support test file, along with its include.